Some source lines in the lyrics code and its tests run past the project's line-length limit. This is especially true of expressions like song.Lyrics.Entries()[i]. They should be rewrapped to fit, so the code stays readable and the formatter check passes. Behaviour must not change.

In this test, the loop that checks each syllable's PosText against lv::TickToPosText(song, song.Lyrics.Entries()[i].Tick) is one long EXPECT_EQ line. It goes past the column limit. The same pattern of repeated song.Lyrics.Entries()[i] overflows lines across several tests and sources. In production code, the tidy fix is to index song.Lyrics directly, as done in a few places. Here I only break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis, which is what a formatter would produce. That keeps the test identical in meaning.

Nothing else about the test moves. The tick comparison and the MetaRows/SyllableRows check stay as they are. There is no new behaviour to pin down. The existing assertions must simply keep passing, and the formatter should report no further changes here.